Pressing Alt+F4 does nothing in windows managed by this windowing layer. System key messages reaching the default window procedure are simply swallowed. Alt+F4 should close the top-level window that holds the focus, matching desktop behaviour users expect.

Right now DefWindowProc groups WM_SYSCHAR, WM_SYSKEYDOWN and WM_SYSKEYUP and returns 0 for all of them. A control that doesn't handle Alt+F4 itself lets the keystroke fall through to the default procedure, and nothing closes. I'll split WM_SYSKEYDOWN out. When wParam is VK_F4 and bit 29 of lParam is set, which is the context code meaning Alt is held, it posts WM_CLOSE to GetAncestorRoot(wnd) and returns 0. WM_SYSCHAR and WM_SYSKEYUP keep returning 0 as before.

Posting is better than sending or destroying the window directly. The close is queued until the key handling unwinds, and the root window's own WM_CLOSE handler still gets to decide what happens, for example prompting or refusing. I target the root ancestor, not wnd itself, because focus usually sits on a child control. A control that handles the key itself won't pass it on, so it still keeps the choice. I should probably check that GetAncestorRoot exists and returns wnd when wnd has no parent. Tests should pin down three things: Alt+F4 on a focused child posts WM_CLOSE to its top-level window, F4 alone without the Alt bit does nothing, and a key-up does nothing.